The coarse loop timing table and its summary line print large counts as bare runs of digits. That goes for comparisons and matches per repeat and for frames with a peak. Values in the millions are hard to read and compare at a glance. These counts should appear with thousands grouped, so the magnitudes across the rows of the table can be read quickly.

Right now CoarseLoopTiming::Rows builds the comparisons and matches columns with QString::number, dividing each by repeats, and Summary passes the raw frames integer to arg. Everything else in those rows already goes through helpers like MsText and Decimal. Only the integer counts come out ungrouped, and that makes them the hardest columns to read. I'll route these three values through FormatThousands from base/text_format.h and include that header. A local formatting helper would be the obvious alternative, but the shared one keeps the grouping consistent with the rest of the app. I'm leaving the timing column on MsText and the per-comparison, per-second and hours columns on Decimal as they are. The repeats count in the summary also stays as it is, because it's small.

The cell text stops being a plain number, so anything that parses it back breaks. The workbench test that reads Cell(0, 1) with toLongLong would probably get 0 once separators appear. It should compare the cell against FormatThousands of keypoints times frames instead. That pins down both the count and the formatting. Other readers of these cells probably deserve a look for the same reason.